The local polynomial estimates cannot yet be handed to the searches, which see an estimator only as a curve in the sense of curve.hpp: a function of x and a derivative order. I want a local polynomial (observations, smoothing and degree) usable that way. Once a search can ask for any order, an order the degree cannot estimate must give NaN, or nothing from the optional-returning row helper. Today such an order is passed straight into the coefficient lookup and reads past the fitted solution. The tests should pin this down bit for bit against the reference.

At present `solving_degree` maps a requested degree to the one that is solved: the degree itself, or `order + 1` for `kAutoDegree`. It never checks whether that degree can estimate the order. `defined_estimate` and `local_poly_point` then build the Hankel factors for `p + 1` and call `coefficient(f, p, order)`, or `local_poly_estimate`, with whatever order came in. For an order above `p`, a negative order, or an automatic degree that climbs past `kMaxDegree`, the lookup indexes beyond the solution. Callers have so far kept to orders 0..p, but the searches will ask for the slope and curvature of any curve they get. A local linear fit can then be asked for order 2.

I am putting the validity rule into `solving_degree` itself. It returns -1 unless `0 <= order <= p` and `p <= kMaxDegree`. Every caller already goes through it, so each needs only one extra test. I could have put a range check at each call site or inside `coefficient`, but this keeps the rule in one place, right where the degree is chosen. In `defined_estimate` the check on `p` comes before the kernel-sum check, so an impossible order yields nothing whatever the data. In `local_poly_point`, degree 0 skips the helper and keeps `p = 0`, because the local-constant path goes through `regression_derivative`. That path defines orders past 2 as the third derivative, and the header comment should now say so. The unweighted degree-0 shortcut to `eval_point` still returns first. I compute `p` before the window lookup so the stray assignment further down disappears, and the invalid case returns the same NaN as an empty window.

For the searches I am adding a small `LocalPolyEstimator` holding observations, smoothing and degree, and a function that wraps it as a `Curve`. The curve is a plain function pointer plus a `void*` to the estimator, and it forwards to `local_poly_point`. The estimator must outlive the curve, since only its address is kept. With `kAutoDegree` the slope then comes from the local quadratic and the curvature from the local cubic, and a fixed degree below the asked order gives NaN.

The point test should go one order past each degree's last and expect NaN there for every degree but 0, whose next order is still the third derivative. It should also call through the new curve rather than `local_poly_point` directly, so the adapter is checked bit for bit too. While there, I am fixing the comment that still points at the old location of the reference script.